The command-line `qhfb divide` cannot do the deeper balancing that the division engine can now perform. After the normal division, class averages and the counts of each gender or item value can still differ noticeably between classes in a grade. Users of the CLI need a `--deep` switch that runs this balancing. It should swap students one for one between classes of the same grade. It must not move students who have presets, groups or hand adjustments, must not put same-named students together, and must keep class sizes unchanged. A run with the same seed plus `--deep` should replay exactly. The usage text and help should describe it.

Today `runDivide` takes the `--grade`, `--seed` and `--draws` options, checks that exactly one file argument remains, and calls `runDivision(ws, db, chosen, *random, &prompts)` with no further arguments. The division code now accepts a `RunOptions` with a `deep` field, used as `runDivision(..., nullptr, {}, options)`. The terminal command has no way to set that field, so CLI users always get the plain division. The settings side already keeps a `deepBalance` flag for the windowed program, and the CLI should match.

The change is small. I build a `RunOptions`, set `deep` from `takeFlag(args, "--deep")`, and pass it through. I do this before the `args.size() != 1` check, so the flag is consumed and does not count as a stray positional argument. The options sit in the last parameter position, so the parameter in between must be given explicitly. I pass `{}` for it, as the test code does, which should keep its default. A flag fits better than an option with a value, because deep balancing is simply on or off. There is no clash with `--seed` or `--draws`: deep balancing uses the same random source, so a seed plus `--deep` replays. That replay property is what I promise in the help text. I should confirm that the deep pass draws only from `*random` and from nothing else.

The kUsage string and the registrar's synopsis both gain `[--deep]`. The long description gains a sentence saying what deep balancing does and what it leaves alone. It swaps students one for one between classes of the same grade to bring averages and value counts closer. It does not touch students with presets, groups or hand adjustments. It never puts same-named students in one class, and it keeps class sizes unchanged. The new sentence ends by saying the replay works. The output after the run stays the same: per-class lines and the 均衡度 line for each divided grade, and exit code 1 when a grade could not be divided. The wording must stay accurate to what the balancing code actually guarantees, so I keep it to the constraints its tests cover.

For tests, the engine-level tests already cover the constraints and replay. On the CLI side, one case is worth pinning. Running `divide FILE --seed N --deep` twice should give identical class assignments, and the result should differ from (or at least not be worse than) the run without `--deep`. `--deep` placed before or after the file argument should parse, and an unknown extra argument should still yield the usage error.